Across the project, one-line function bodies are written on a single line, unlike the rest of the code, which opens braces on their own lines. Reformat these so everything follows one consistent style and stays readable in diffs. Behaviour must stay the same.

In this header, LOWORD_OF and HIWORD_OF each sit on a single line, body and braces included. MAKE_LPARAM, just below them, already puts its opening brace on a new line. Other files have the same kind of one-line helpers: StartsDoubleByte, LoadU16, LoadU64, AsciiLower, MemberName, SectorOffset and Fixture. They also have overlong calls and an include order that is not sorted. So the whole project is being brought to one layout, probably by applying a formatter configuration everywhere. In-class one-liners such as ConfigureBeforeInitiate stay as they are, but the in-class LoadBytes is expanded, so being in-class alone does not keep a one-liner on one line.

I expand each helper into the multi-line brace form MAKE_LPARAM already uses. I leave the masks, the shift by 16 and the casts exactly as they are. The change is layout only, so no new test is needed. The existing tests only need to compile and pass unchanged.